The kit-archive routines in the library header are declared as pakujDoZipa, makeZip and zipMetryka. The comments above them already call them PAKUJ_DO_ZIPA, MAKEZIP and ZIPMETRYKA, and their neighbours are being moved to upper-case names. Callers and tests should use the same upper-case names the documentation uses, so that names stay consistent across the library.

The header declares three functions. pakujDoZipa builds the install archive for a version unless it already exists. makeZip packs the files matched by the masks, with a default description of "Quendris". zipMetryka returns an archive's comment, or "" when the archive is missing or unreadable. The comment above makeZip names it MAKEZIP and the one above zipMetryka names it ZIPMETRYKA, so the code disagrees with its own documentation. Sibling routines are being renamed the same way (rejestry to REJESTRY, delKat to DEL_KAT, makedir to MAKEDIR, sprawdzKatalogi to SPRAWDZ_KATALOGI), so this is one convention applied everywhere rather than a one-off.

I rename only. The signatures, the default argument and the comments stay the same. The definitions, the call to the new MAKEZIP inside PAKUJ_DO_ZIPA, the install-services lambda and the kit-archive tests all have to change together, or the build breaks: callers left on the old names no longer compile, and definitions left on them no longer link. The services member keeps its pakujDoZipa name, because only the library function is renamed. The existing tests already cover the behaviour. They only need the new names, and should still pass unchanged in what they check.